A take can break in ways that finishing has not been checked against. A take whose sound input is set up but never delivers any sound may not finish into a plain movie with the same frames. A take cut off while a fragment is still open (room left for its header, pictures going into an open media box, sound and header not yet written) must read, list and finish as exactly the frames of the whole fragments before it, wherever the file ends. And a drive that fills past the first fragment must not cost the frames already safely on disk.

The finalize tests run each entry of `kTakes` through `writeTake` and check that finishing keeps the same pictures, and, for takes with audio, roughly the same number of sound samples. Every audio take appends a tone for every frame, so no take has a sound track that stays empty. I want one that does: a ProRes 422 HQ `.mov` whose audio input is added but gets no sound. I'll add a `soundComes` field to `Take`, defaulting to true so existing entries don't change. `writeTake` appends sound only when both `audio` and `soundComes` hold, and the finished-take test checks sample counts under the same condition. The empty track then only has to survive reading and finishing without breaking the pictures.

The harder case is a crash in the middle of a fragment. The writer reserves room for the fragment's header, writes pictures into an open media box, then the held sound, and only then the real `moof`. A crash can stop the file anywhere in that run. I don't want to depend on timing to catch those moments, so I'll build the open state from a complete, unfinished fragmented file. I write 130 frames unfinished and walk the top-level boxes to find the third `moof` and the `mdat` after it. Then I overwrite the span from `moof` to `mdat` with a `free` box of zeros the same size, and zero the media box's size field so it runs to the end of the file. That matches how an open box looks on disk.

From libavformat packet positions I know where each picture lies, so I can count the pictures before the third fragment and assert that the sound really comes after the pictures in that media box. I cut at four places: just after the media box header, in the middle of a picture near the end, right after the last picture, and after the sound. At each cut, the unfinished file must read as `before` pictures. A read-only `finalizeFragmentedMovie` must list the same count, since that is what the start of the program shows. Finishing must leave no `moof`, put `moov` last, and keep exactly the leading pictures of the whole take. Depending on the parser, a half-written picture or a media box with no header could otherwise be counted or cause a failure. This test pins that down.

For disk-full failures, `writeOwn` currently sets `pb->direct` once around the whole loop over held samples and checks `pb->error` only after the loop. When it sees an error it returns `ioError("write")`. So after the drive fills, it keeps writing and counting `written_`, and the error goes through a generic path instead of the one that closes out what is on disk. I'll set direct mode around each sample's write and check the error straight after it, returning `closeFailed(runs)`. The first failure then stops the loop and is handled as a failed close.

A new `FailCase` pins this down: ProRes with a byte budget of 500000, well past the first fragment even with all its sound. It expects "No space left on device" and frame bounds of 50 and 100, probably the lowest and highest number of frames kept. The first fragment has to stay whole, and any second-fragment pictures that reached the file should survive.

In the writer tests, the crash copy should be taken once the first `moof` exists, with the frame count checked for an exact 50 and the copy finished as well. A test with a long fragment interval should check that a fragment is cut when a track fills its header's room. That test covers both the fragmented and the finished outputs.